The `read` command handles two kinds of bad input poorly. When a page holds a number that can't be converted, the problem shows only in the record's Error column and nothing reaches stderr. A non-numeric `--modem` value should be refused before any output, with a clear message. Users running several files need to see which file failed and why.

Today a page with a head value like 'x' already makes `read` exit with 1, and the emitted record carries "'x' is not a valid integer value" in its Error field. Stderr gets nothing for it, although a missing file does get named there. I want the conversion error reported on stderr as the file path, a colon and the same message, on its own line. The record should still carry the Error column, so existing consumers keep working. `audit` should name the file in the same form and still check whatever was read. That belongs with the same reporting path rather than being patched per command.

For `--modem`, a value like "fast" should be rejected the way a bad `--now` is. I will check it while parsing options, so nothing is written to stdout. The exit status should be 1 and stderr should get exactly "read: --modem 'fast' is not a whole number of bits per second". I'll extend the existing `--now` refusal test to cover this and rename it to fit. The tests should pin the exact stderr text, the empty stdout and the status. I'll probably still need to look at how `--modem` is parsed for edge values such as zero or negatives.